The encode summary and the goal-search explanations name the encoding inconsistently. A fast-path file with a nonzero quality is described simply as "fast lossless", which hides the quality the user asked for. The quality-range refusal says "for this path" without naming which path. The wanted outcome is one shared, user-facing way to name an encoding (with and without its family), used by the summary line and by the search messages. The out-of-range quality refusal should also name the path the way the command line does.

Today the search code keeps its own private Describe and Named helpers. Describe collapses every fast-path encoding to "fast lossless", so a fast quality-1 file loses its quality. HighestQuality sits in the anonymous namespace, so nothing outside the encoder can ask for a path's range. CheckEncodeOptions ends its refusal with "for this path", which leaves the user guessing. The summary printer now wants to put the path, quality and family on the file line, so it needs the same naming the search uses. Copying Describe a second time would let the copies drift apart. I am moving the naming next to the options, into the encoder. HighestQuality moves out of the anonymous namespace and gets declared in the header. VexoPathName returns the command-line spelling. EncodingName keeps quality for fast files and labels them "fast quality N, lossless". EncodingNameWithFamily appends the family number.

Each switch covers every enumerator and falls back to "unknown" or "?" so the compiler stays quiet. The search code drops its helpers and calls EncodingName. Its "why" strings stop repeating the name and size, since the file line now carries those. VexoPathName returns a string_view, so the refusal must wrap it in std::string before concatenating. Tests should pin the exact strings: predictive at 0 and at a nonzero quality, fast at 0 and at 1, transform quality 24 with family 101. They should also check that an out-of-range quality refusal names "on the transform path".